The default list file name "Vexlo.txt" is typed out as a literal in several places: the save dialog's suggested file, the case-insensitive normalization of a chosen path, and the fallback path used when viewing the list. So does its upper-case comparison form. If one copy is changed and the others are missed, the dialog, the normalization and viewing stop agreeing. The name should be defined once and used the same way everywhere.

Today openListDestination suggests "Vexlo.txt" in the file dialog. After the user picks a path, it lowercases it with platform::lowerPath and compares the upper-cased result against the separate literal "VEXLO.TXT". On a match it resets the path to "Vexlo.txt" so the caption keeps its proper casing. viewList builds its fallback by joining the path panel caption with yet another "Vexlo.txt" literal. That is three spellings of one name plus a hand-written upper-case twin. A rename that misses one would quietly break the normalization or make viewList look for a file the dialog never suggested.

I'll put the name in a shared platform header as one constant, next to the other platform helpers, probably a new FileNames header, and use it at all three sites. For the comparison I'll upper-case the constant itself instead of keeping a second upper-case literal, so the two forms can't drift apart. Behaviour should stay exactly the same: the suggested name, the rule that only a bare "vexlo.txt" in any case is reset (a full path won't equal it), and the viewList fallback. Other files that hard-code the name probably need the same treatment, and I still need to check for them. A test should confirm that choosing "VEXLO.TXT" or "vexlo.txt" yields the caption "Vexlo.txt", and that viewList with an empty path resolves to the panel directory joined with that name.